Registering a tool derives both its input and output schemas right away, so a server builds every schema at start-up. That touches memory that is costly at that stage. Schemas should be built only when a tool is first called or listed. Records that cannot be described must still be refused before serving, naming the tool.

Today AddTool calls schema::Derive for In and Out when the tool is registered. The resulting schemas are stored as plain inputSchema and outputSchema fields on ToolEntry. Session::CallTool validates arguments and kOutput results against those fields directly. So all of this work happens at start-up even if a tool is never used. I want AddTool to run only a cheap check that finds the same refusals Derive would find: empty records, bad descriptions and self-containing records. The real Derive is deferred.

ToolEntry becomes a class that holds schema factories and builds both schemas under a once_flag. It exposes them through InputSchema() and OutputSchema(). ListJson uses those accessors. In this file I switch the two validate calls to the accessors. The call_once keeps concurrent first calls correct.

The existing MakeToolEntry that takes prebuilt schemas stays, wrapping them in lambdas. A test should pin down that CheckDerivable gives exactly Derive's refusal messages, and nothing for a valid record.